In the service proxy router test that checks answers reach their uuid, the oldest method caller or the subscribers, the expected delivery strings spell out the full zlib inflate failure text again and again. They are split across concatenated literals at odd places, so they are hard to read and hard to compare with each other. If that error text ever changes, every copy has to be edited by hand. The expectations should state the error once and reuse it, with the same test coverage and the same expected strings.

Today the test builds a table of rows, each pairing a LcdsServiceProxyResponse with the exact deliveries string expected. Three rows expect a decompression failure: the "off" method row with a non-gzip payload, the "ab"/"c" subscriber row with a cut gzip, and the "a"/"bc" row with "not base64!". Each of them repeats "Failed to decompress lcdsServiceProxyResponse payload, zlib returned -3;" in full. The two subscriber rows repeat it twice, once for subscriber 7 and once for 8. Because the literals wrap at different points, it is not obvious that all five copies are identical. That makes the rows tiring to read, and it is easy to edit one copy and miss another.

I'll put the message, trailing semicolon included, into one local std::string before the struct Row definition. Then each expected string becomes a short prefix, such as "OnServiceProxyAsyncEvent>7 |ab|c||OK|", followed by that message. A local const string is enough here: a file-level constant or a helper function would add scope for a single test. Since the left operand is a string literal, concatenation works through std::string's operator+ as long as the message is a std::string. The deliveries field is already a std::string, so the aggregate initializers still compile.

The text itself must not change. Each row still ends with the semicolon, and the two subscriber rows still run directly into the next event, 7 then 8. The rows that do not involve decompression stay as they are, including the empty-delivery rows and the "inv proxy is not enabled." row. No production code changes, so the test should pass exactly as before and still pin down the routing order and the exact error text for non-gzip, truncated gzip and invalid base64 payloads.